The Gmsh mesh reader source no longer matches the project's formatter style. Several spots are laid out differently from what the formatter produces: an over-long one-line accessor, awkwardly wrapped error-message expressions, a padded element-type table, and a misaligned conditional in the main read loop. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can trip a formatting check. I want the file brought in line with the formatter's output, with no change at all to parsing behaviour, error messages or the element-type data.

This is purely a layout problem. The code parses Gmsh files correctly as far as this work is concerned, but its whitespace differs from what the formatter emits. My goal is to leave the file exactly as the formatter would write it, so that a later formatter run changes nothing. Every token, string literal and number stays identical.

The first spot is `Lines::canHold`. Its body, which checks `count >= 0 && (bytes_ < 0 || count <= bytes_ / 2)`, sits on one line that is probably longer than the configured column limit. Splitting it into a braced multi-line body is the formatter's normal response. I must keep the condition character for character, because `countFault` depends on it to reject negative counts and counts the remaining bytes cannot hold.

The two error-message builders are the spots most likely to hide a mistake. In `countFault`, the argument to `lineError` is a ternary on `count < 0` that glues `std::string(what)`, `std::to_string(count)` and literal fragments together with `+`. The current wrapping splits the concatenations at odd places. The formatter instead breaks right after `message =` and keeps each arm of the ternary more compact. The same applies to the element node-count message in `readElementNodes`, which concatenates the tag, type, node count and expected count. I am not rewording or reordering anything. Adjacent literals and the `+` operands stay as they are, so the message text is unchanged, including the spaces inside fragments such as " has " and " nodes; the type has ".

`kGmshTypes` is a `std::array<GmshType, 36>` laid out six entries per row. At the moment the columns carry extra padding. The formatter's aligned-initializer output uses tighter column widths. I keep all 36 triples in their current order, from {1, 1, 2} through {93, 3, 125}. The row-by-row grouping also stays, so the table still reads as dimension and node count by type. A misplaced brace here would change the data that `gmshType` looks up. I will compare the entries against the current table before I finish.

The last spot is the `$Elements` branch in `readGmshMesh`. The ternary that picks `readElements41` (passing `partitioned` or `groups` depending on `isPartitioned`) or `readElements22` has its colon indented further than its question mark. Aligning the two is cosmetic. The negation and the `return false` on failure still apply to whichever reader the ternary selects. I am choosing the formatter's output over hand-tuning the layout, because any hand layout would just be undone on the next run. Other files may get the same treatment, but this file stands on its own.

No new tests are needed, since behaviour does not change. The existing reader tests should pass untouched. That includes the ones that compare exact error text for negative or oversized counts and wrong node counts, and those comparisons are what would catch an accidental edit to a message string. Running the formatter over the file again afterwards should produce no changes. If a format check runs in CI, it is the real guard against this drift coming back.